After one of our field players takes a restart (kick-off, free kick and the like), it keeps chasing and kicking the ball. It is then the fastest player to the ball, or the ball is still in reach. That second touch by the taker, before anyone else has played the ball, is a free-kick fault. The taker should hand the ball over and leave it to team-mates until someone else has touched it.

Right now, in jogadaComum, any field player for whom WM->isBallKickable() holds goes straight into acaoComBola. In jogadorDeCampo, the number 9 keeps passing or intercepting for as long as isBeforeKickOff and isKickOffUs hold. Afterwards, whoever getFastestInSetTo names among OBJECT_SET_TEAMMATES_NO_GOALIE intercepts. None of these paths knows that the agent itself has just taken the restart. The taker is usually the one nearest the ball, so it is picked again and kicks a second time. The world model now tracks that state: guardKick marks it with setSetPieceTaken when a kick goes out in our set piece. So I gate the three decisions on !WM->isSetPieceTaken(). The ball stays with the others, and the taker falls through to its ordinary positioning.

I could rely only on guardKick, which drops the kick command at the last moment. But then the taker would still intercept and dash onto the ball every cycle, in the way of team-mates. It is better not to choose those actions at all. The same gate belongs in atacante and bolaParada. Our goal kick is an exception: guardKick lets the taker play again until the ball leaves the area. A test should pin down that after a kick-off pass the number 9 does not intercept or kick until another player touches the ball, and then it behaves normally again.